Every area window repeats the same list of reference members that alias its shared Utilities and Help menus. Each print-panel window does the same for its print controls, along with its own resize, key and mouse handlers. The windows should reach the shared pieces through their owners and keep an alias only where the window's own name differs. This cuts duplication and keeps the windows consistent.

Today each window, such as InfoAdv, Miscform1 and PrivRule, derives from platform::Form and owns an ElasticResizer. It overrides Form_Resize, Form_KeyDown and Form_MouseUp itself. It also declares a long run of aliases for the shared menus, from `platform::Menu& mU = Menus.mU;` through mHWeb. The print windows also alias SSPanel80, VSP1, SSCommand80 and the other print controls. The header comment of the shared-menus file describes exactly that aliasing habit. Once the windows move to a common AreaWindow base that takes the menus through AreaMenus() and whose ArrangeControls and ScreenHelpTopic each window overrides, the comment would be wrong, so it needs rewriting.

The new rule is to use `Menus.mH` by its name and keep a reference only when the window's own name differs. Miscform1's mUResore is a case of that; mHSec is the example I'll give in the comment. Callers of the dropped aliases, probably in each window's .cpp and its menu wiring, need a look. A test should check that F1 still opens each window's topic and that the right-button popup still shows.